The test code drives the schedule, diary, anniversary, alarm and holiday dialogs by reaching straight into their widget members, such as txtSchedule, txtWhatDay, lstWhatday[0], lstHoliday and cboKind. That forces those widgets to stay public on the dialog classes, so the dialogs cannot hide their layout or rename and restructure their controls without breaking the tests. The tests should find each control the way a user-facing harness would, by its object name and expected type, so the dialogs are free to keep their widgets private. The tests should keep the same behaviour and the same expectations.

Right now RunCommit fills in each dialog through its members. The schedule case calls f.txtSchedule->setPlainText, the diary case calls f.txtDiary, and the anniversary case picks the January list as f.lstWhatday[0] and reads and writes f.txtWhatDay. The alarm case sets the year, month, day, hour and minute fields plus txtAlarmDetail on the AlarmDialog. The holiday case walks f.lstHoliday and, when it has no entry of its own, sets cboKind, txtMonth and txtDay, and in either case sets txtHoliday. Every one of these needs the widget pointer to be part of the dialog's public interface, which is the coupling I want to remove.

I'll use a small typed lookup that takes the dialog and an object name and returns the child as a QLineEdit, QPlainTextEdit, QListWidget or QComboBox. It should be usable both on a dialog held by value and on one dereferenced from a pointer, because the other test files have both forms. I considered two other options. Friend declarations for the test classes would keep the member access but still tie the headers to the tests. Public accessor functions would add API that exists only for tests. Looking widgets up by object name uses the naming the dialogs probably already give their controls, and it leaves the classes free to make the members private.

The one lookup that needs care is the anniversary list. The test indexes an array of list widgets with lstWhatday[0], so the name has to carry the index, and I'll look up "lstWhatday0". I still need to check that the dialog really sets that object name on each month's list, and that each name in use (txtMonth, txtDay, txtHoliday, cboKind, txtAlarmDetail and so on) is set exactly once inside its dialog. A duplicate name in two nested widgets would make the result depend on search order. The lookup must also fail loudly, with the name it couldn't find, instead of handing back a null pointer that crashes in the middle of a long commit run.

The holiday loop calls the lookup on every iteration and again for the matched item. That is a little wasteful, but the list is short and this is test code. It also mirrors the direct style it replaces, so I'll keep it inline rather than add a local. The action calls on the dialogs (load, save, addEntry, deleteEntry, pickEntry, setAlarm, pickLine, replacePicked) and checks like f.result() stay as they are. Only widget access moves.

The same rewrite is needed anywhere else tests touch these members: the action table that arms failures around saveRules, setAlarm and save, the main-command tests that click OKButton, CancelButton, cmdOK, chkStartup and cmdAlarmOn inside WhenShown callbacks, and the helpers that save schedules, add anniversaries and register alarms. Once all of them go through names, the dialog headers can make their widgets private. That step probably belongs with this work, but I need to check each header.

As for verification, the existing expectations already pin the behaviour down. The schedule and diary dialogs must end Accepted, the anniversary text field must be empty after a write, the alarm's pending time must equal the entered time, and the holiday flows must report the same states as before. If any of these change, a lookup resolved to the wrong widget. A missing or misspelled name should show up at once as a clear failure rather than as a crash.